Parsing plain numeric fields is slower than it should be. Integer fields, the whole part of real fields, and any fraction shorter than eight digits are still read one character at a time. The word-at-a-time path only helps when a full run of eight decimals happens to be present, and most fields are shorter than that. I want plain integer and real fields parsed faster in the common short case. The results must stay bit-for-bit identical: the same accepted and rejected fields, the same 32-bit integer values, and the same rounded doubles.

Today `edit_plain_integer_field` builds a `uint32_t` one digit at a time. `edit_plain_real_field` does the same for the whole part. For the fraction it tries `eight_digits`, which accepts a word only if all eight bytes are digits. On any shorter tail it falls back to a per-digit loop. Along the way it tracks `running` and `running_exponent`, and it updates `mantissa`/`exponent` at each nonzero digit, so that trailing zeros never reach `scaled_mantissa`. The cost of all this is a per-byte loop for almost every real field, and per-digit bookkeeping even on the fast path.

The limit is that `eight_digits` is all-or-nothing. I want one routine, `take_digits`, that loads a word and finds where the digit run ends inside it. Full words get combined as before. A partial word keeps its digits: they are shifted to the top, so the vacated low bytes read as leading zeros, and the same three-multiply combine handles them. The digit test has to report the first non-digit byte, not just whether one exists. So I XOR the two nibble checks against `zero_bytes` and take `countr_zero / 8`. The +6 add can carry upward and mark later bytes wrongly, but only the lowest marked byte matters. Below it every byte is a digit, so subtracting `zero_bytes` never borrows there. `count` is between 1 and 7 when I shift, which keeps the shift amount in range. On big-endian targets the word trick does not apply, so the byte loop stays as the fallback.

For integers, the sum is kept modulo 2^64 and then cut to 32 bits, which gives the same residue as the old 32-bit walk. Whatever overflow check follows should see identical values.

For reals, I stop tracking trailing zeros while scanning. Instead I take the fraction as one number and combine it as `mantissa * decimal_powers[decimals_taken] + fraction`. To keep that safe, the `digits > most_digits` check has to come right after the fraction, before the table index. `decimal_powers` becomes a 19-entry array. I still need to confirm that `most_digits` never exceeds 18, and that `power_of_ten_table` covers as many entries as I index. When the mantissa is below 2^53, the trailing zeros do not matter: both the mantissa and the power of ten up to 10^22 are exact doubles, so one correctly rounded division gives the same quotient either way. Above 2^53 I strip the zeros explicitly and call `scaled_mantissa` as before, so the existing rounding path decides those cases.

Edge cases: a bare "." or "12." gives zero fraction digits, `decimals_taken` is 0, and the point with no digits at all is still rejected by `digits < 1`. Fields that end fewer than eight bytes from `end` must not read past it, which the `end - at >= 8` guard covers. Bytes next to the digit range, such as '/' and ':', and high bytes like 0xF9 or 0xFA, must stop the run at the right place.

Tests should check the new parser against the old results for runs of 0 through 17 or more digits, at every alignment relative to the end of the buffer. They should cover a digit run followed by each neighbour byte of the digit range, and fractions with trailing zeros whose mantissa falls on either side of 2^53. They should also include integer fields long enough to wrap, comparing the truncated residue and the accept/reject decision.